Decoding text through a code table is slower than it needs to be. For every character that starts some code, the decoder reads ahead up to the longest code length and runs a table lookup for each candidate length, all the way down to one character. It does this even when the next character cannot continue any code, which is the common case in ordinary text. I want the decoder to skip that needless work while giving exactly the same output as today. That includes longest-match preference, end-of-text handling and characters that start no code.

Right now `make_decoder` records only one thing per first character: a bitmask in `lengths`, where bit L-1 is set if some code of L characters starts with that character. In `decode_table`, when `lengths_of(d.cp)` is nonzero, the code takes `std::bit_width` of the mask as the longest candidate. It walks `ends` forward that many characters, or until `n`, and then tries every length from `count` down to 1 that has its bit set. Each try is a `decoder.table->map.find` on a substring of the text. So a character with a one-character code costs a read-ahead plus at least one hash lookup. If it also starts longer codes, it costs several lookups, even when the following character could never be second in any code.

The information the decoder lacks is cheap to compute once when the table is built. I can record two things per first character: the mask, and the letter of its one-character code if there is one. I can also keep a separate set of characters that appear second in some code. With these, `decode_table` can drop the longest candidate to 1 when the character after the first is not a possible second character, or when the first character ends the text. The length-1 case then needs no map lookup at all, because the stored letter is the answer. The loop over lengths stops at 2, and after a miss the stored single letter is emitted instead of falling back to `append_char`.

I could add a bitmask of second characters alongside `inner`, but `inner` covers only ASCII, and codes can contain any code point. So a `std::vector<bool>` sized to the largest second character, like the existing vector for first characters, fits better. It also needs the same `0x10FFFF` bound check that `code[0]` gets, calling `corrupt()` otherwise. Using a second-character set rather than a full prefix trie keeps the change small. It removes most of the wasted lookups in practice, and the remaining multi-length tries still go through the map as before.

The result has to stay identical in a few edge cases. At end of text, `ends[1] == n` must force length 1 without reading past `n`. A longer code must still win over the one-character code when both match. When no longer code matches and there is no one-character code, the character must pass through `append_char` unchanged. The single letter uses 0 to mean "none", so a one-character code whose letter is U+0000 would fall through to `append_char`. I should check whether any table can contain that. Replacing `lengths_of` with `start` and `is_second` probably touches nothing outside this file, but any other user of `lengths` still needs a look.

Tests should pin down several cases: text made only of one-character codes; a character that starts both a one-character and a two-character code, followed first by a valid second character and then by one that is not; such a character as the very last in the text; a first character with only longer codes followed by a non-second character, which must be left as is; and a table whose second character is out of range, which must be rejected as corrupt.